On a TC board whose meter reads the thermocouple only on the group's range (code 49) and shows dashes on the connecting range, the quasi-diode gain step has no check for a meter that drops out while the page writes the range code as it opens. The operator then sees dashes and either clicks Gain, which finds no reading, or cancels and clicks Ready again. Either way, the run that follows must end with the same words as a run on a fresh bench. Otherwise an unconfirmed range-code write could leave the board miscalibrated without anyone noticing.

The unconfirmed-word table already sweeps quasi-diode drop-outs through `QuasiDiodeDropOut`. Its `RunWithDropOut` clicks a step or Ready and then hands over to `runAgain`. Its `Run` clicks the step button twice and then Accept (`cmdQDStop(0)`), and finally Ready. Each click waits only until the word count at `address()` has grown by k and the button is enabled. That works because, in those cases, the page is already open when `Run` starts, and the meter shows a number whenever a button is enabled. Neither assumption holds for the case I want to add.

The new bench is a TC board (`ConnectEmulated(0x0031)`). Its meter's `Display` passes the reading through only when the low byte of word 0x10 is 0x49, and shows " -----" otherwise. I make the drop-out hit the write of word 0x15, the top of the range-code-with-board-code block 15..10 that the page writes as it opens, and keep the meter away for 1000 ms. The words read after that come back. I also set word 44 to zero so the run's zero offset does not differ depending on when it goes out, which keeps the comparison against the fresh bench meaningful. The constructor reuses `QuasiDiodeDropOut` with `GainStepCode`, `taken` false, and the chosen `Then`. I keep my own copy of that value, since I need it in `RunWithDropOut`.

The operator's two reactions become the two rows. With `StepAgain`, once `cmdQDGain` is enabled, the bench calls `runAgain` and then clicks Gain, which finds no reading on the dashes. With `Cancel`, the operator clicks `cmdQDStop(1)` on the dashes, and `runAgain` comes after Ready returns. As a safety net I schedule `ClickLater(cmdQDStop(1), kPatienceMs)`, so that a run which never shows a reading again is cancelled instead of hanging the test. The sweep then reports the words, not a timeout.

That forces two changes to the shared `Run`. First, after a cancel the calibration frame is probably closed, and on the fresh bench the page opens inside the compared run. So `Run` has to open it with `StartStepCode(stepCode_)` when `fraCalib(QuasiDiodePage::CalibPage)` is not visible. Second, an enabled button no longer means a number is on display. Clicking Gain over dashes would repeat the failure I am trying to recover from. So each click also waits until `ValueOfReading(lblQDReading.Caption())` yields a value. That helper needs the `WordCorrections.h` include. The existing rows should be unaffected, because they already have a reading on screen at those points, but I will rerun them to confirm.

I considered a separate `Run` just for the new class. I decided against it, because the comment's promise applies to every quasi-diode drop-out: step only once a reading taken with the last word is on display. Keeping that in one place means the older rows now state it explicitly rather than rely on it by accident. I rewrite the comment on `Run` to say that the page is opened first where needed.

The two rows, `QuasiDiodeRangeCodeThenGain` and `QuasiDiodeRangeCodeThenCancel`, go in their own instantiation through `UnconfirmedWordCaseOf<QuasiDiodeRangeCodeDropOut, QDThen>`. They should pin down that, after either reaction, the gain words the page writes match those of the run on a fresh bench. While here, I also fix the misaligned ternary continuation in `RatioDropOut`.